The source tree no longer matches the project's formatting rules. One-line function bodies sit on the same line as their signatures. A multi-line macro's trailing backslashes sit one column short of the rest. Aligned initializer tables drift out of alignment. Long lines and argument lists exceed the column limit or are packed in ways the formatter would not produce. Include blocks are out of order.

Running the formatter therefore produces noise in every unrelated edit, which makes reviews harder. The code should be brought into conformance with no change in behaviour.

In this window file, TfmMain::UnpackRegisters is written as a single-line body, `{ ::UnpackRegisters(Synth, Image); }`. That is the same short-function style that still appears elsewhere, for example in RefreshPortList, cboPortClick, btnLinkClick and mnuVerfyClick in the link code, and in the Cell and Word test helpers. The formatter configuration wants these broken onto separate lines. The backslash continuations in the KX470_LIST_CLICK macro are aligned one column short. The `checks` initializer in ShowRegisterControls pads its pairs into columns that don't match the widest entry, {chkOSC_OUT, Synth.OSC_OUT}. The cause is simply that these regions were written or edited without running the formatter.

I want to fix this by running the formatter, not by hand-tuning spacing. Manual edits would just drift again. Letting the tool own the layout means the next run is a no-op. The same pass touches other files. In the window fixture test it sorts the includes. It also breaks the long list of control names in EveryNamedControlExists one per line. In the settings key tables it wraps rows over the column limit and narrows the padding before trailing comments.

Nothing here may alter semantics. The macro still expands to the same handler, which assigns the list's index only when currentIndex() is at least 0 and then calls PackRegisters. The initializer lists keep the same order, and the string messages stay byte-identical. The existing tests cover this: EveryNamedControlExists, the synth window tests, and anything reading kLoadedKeys should pass unchanged. A useful extra check is that running the formatter again leaves the tree unchanged.